A host application that embeds the chart can only drive it through the built-in gestures. It cannot ask where the plot sits in the widget, turn a mouse position into data values or back, show a range exactly as set without the automatic pad, or refit just one axis to its data while the others keep their ranges. Those are needed for custom overlays, tooltips and linked views. The exported image and SVG in the dark theme should also look like the screen: the same pixels around the series, the dark background, and no black frame edge.

The chart's public surface is gaining `plotArea`, `mapToValue`/`mapToPosition`, per-axis padding and `rescaleAxis`. The view-and-look tests cover zoom history, gestures and theme switching, but none of them covers these host-facing calls. I want one test that uses them the way a host would, on the `TwoAxes` fixture, because it has both a left and a right y axis.

For geometry, `plotArea()` must equal the fixture's `plot()` rectangle. For mapping, I pick a position at fractional offsets inside the plot (37.5, 81.25) and check it twice: once with a null y axis and once with the right axis. The y value must equal `pixelToPoint(81.25)` on the axis that was actually chosen. That shows null falls back to the left axis and that the right axis is honoured. Mapping the value back must return the position within 1e-9. A default-constructed `ChartWidget` has no range yet, so `mapToValue` there must give NaN rather than a meaningless number.

Padding has two edges to cover. `setPadding(0)` on the bottom axis must emit `paddingChanged` once. `setPadding(-3)` clamps to zero, which is the value it already has, so it must not emit again; a count of exactly one checks both. With auto scale off and a range of 200 to 300, `min()` and `max()` must be exactly those numbers after events are processed. Mapping x = 200 must then land on `plot().left()`, because with no pad the range that is set is the range that is shown.

`rescaleAxis` is the subtle part. I set the left axis to 14000 to 15000, which covers only part of the data, and record the right axis maximum and the line series' draw count. After the call, the left axis must cover the series. The bounds under 10000 and between 20000 and 21000 are probably what the fixture's data gives with nice rounding; I need to check those against the fixture before relying on them. The bottom axis must still be exactly 200 to 300, the right axis maximum must be unchanged, and auto scale must still be off. The series must be drawn exactly once, which confirms that the implementation's drawing lock suppresses the intermediate redraws. An axis from no chart, and nullptr, must both return false.

I also want to extend the dark-theme test so the outputs match what the screen shows. I compare `toImage()`, converted to ARGB32, with a grab of the widget. Inside the plot I blank out the rectangle inset by 2 pixels, since the series there may render slightly differently. This compares frame, axes, labels and background pixel for pixel without flaking on the curves. For SVG, I export to a temporary directory and render it with `QSvgRenderer` onto a white image. The corner pixel (2,2) must match the dark grab, which fails if the background is missing and white shows through. No pure black may appear in the plot rectangle grown by 2 pixels, which rules out a black frame edge.

The only new include is `QSvgRenderer`. The test target probably has to link the Qt SVG module, and the build files still need a look for that. The geometry test goes in the private slots right after `zoomBackHistory`, next to the other view tests.